The picture pre-check reads only a file's header. A progressive JPEG with thousands of near-empty scans, or a GIF with an oversized frame inside a tiny logical screen, passes that check even though decoding it takes minutes or far too much memory. Such files should be turned away before they reach the decoder, with a reason the caller can tell apart from the others.

Today the header for `CheckPictureFile` promises to read no more of the file than its header. For a JPEG it walks segments by stated length until the first frame header, takes the dimensions there and stops. So nothing measures how many scans follow. A decoder walks every block once per scan, and ordinary files have up to a dozen scans. I want a cap well above that, 64, and a separate `TooManyScans` result so callers can tell it from a pixel overrun. For GIFs the pixel cap must apply to every frame together with its place, not only to the logical screen.

To count scans the walker has to go past the frame header to the end of the file. It has to skip each scan's coded data by searching for the next real marker, passing over stuffed 0xFF 0x00 and fill bytes, and it has to treat the restart markers, TEM and SOI as having no length. The header comment changes to say that GIF frames and JPEG scans are read to the end. `TooManyPixels` is extended to GIF frames. Tests should pin files exactly at each cap and just over it, and a GIF frame whose offset pushes it past the cap.